Exporting a parameter block to text and importing it back does not return the block when its length word is not 660. The length word is never written, so the import seals it back to 660, and `dtuctl diff` cannot report a length difference. An odd length should round-trip through export/import and appear in diff. Existing texts and sealed blocks must stay unchanged.

Right now the text form builds its member list from the layout and skips the length word, the checksum and the count bytes. Import always calls SealBlock, so every imported block comes out with length 660. A block read from a unit or file with any other length word loses that value after export and import. The diff compares texts, so it can't see the difference either. I'll make length a member again, but write it only when block.length() differs from kBlockSize. That keeps every text for a normal block byte-identical to before, and a text without the member still gives 660. I'm not writing it always, because that would change every existing text. Because the length word sits outside the checksum, import has to seal first and then put the given length back.

Some other pieces follow from this. CheckComplete must not treat a missing length as incomplete. The refusal for "checksum" should no longer mention length. Out-of-range values like 70000 need a clear error. When importing a text without a length member over a base, the result is sealed to 660. For the command-line tests, I'll check that a 700 length round-trips through export and import. I'll also check that diff prints exactly "length: 660 -> 700" and exits with kDiffers.